When a file download from the device fails on our side, the error dialog says too little. A conversion that fails, a file that cannot be written, and a file name the device sends that we refuse all end in the same vague message or the wrong code. The dialog never says which file was affected or why. The user should see the file's name and the reason, such as a full disk, so they can act on it. The command line's retry answers also need a way to tell whether a step is failing again or is a new step that failed.

Today RunWrapped turns a non-ok result into a message through ResultMessage, unless it counts as done, the line was lost or the user stopped. That function gets only the code, the direction, the kind and the device's last error number, so it knows nothing about the file involved. The receiving side reports a refused name as trFileBlock and a file it cannot write as trConvertFailed, so three different local failures look alike and none of them is named. I am splitting these into trConvertFailed, trWriteFailed and trBadFileName. The transfer code fills a FileFault on the session with the file's name and reason, and the session carries it into the message.

I add a FileFault parameter to ResultMessage with an empty default, so callers that only deal with object commands stay as they are. The reason is appended after ": " only when it is non-empty. The bad-name message gives only the name, since the refusal itself is the reason. Reading the fault from the session, rather than passing it back through every return value, keeps the wrapper signatures unchanged. The ymodem receive comment has to describe the new codes and say that fileName is set as soon as the file is created. The session also gains a counter of succeeded steps, which RunWrapped bumps on a done outcome, including the noFileIsSuccess case. The command line's automatic answers can then tell whether they are retrying the same failing step.

Tests should check several things: an unsafe name yields trBadFileName with the name recorded; each failure mode (short data, cancel, device error, conversion failure, disk full, unwritable temp) leaves the old recording byte-identical and leaves no stray files; and an unknown device error number still appears in the dialog text.